Stored options are loaded with rules different from the ones the windows enforce. The loader takes any audio delay, probe distance or STI weight, any temperature above −273 °C, any positive model scale and any sample rate from 1 Hz upward. The options dialog allows only −100..100 °C and a probe distance of at least 1 mm, and the scale window allows 0.01..100. A hand-edited or stale settings file can therefore start the program with a rate it does not offer, an absurd delay or an infinite value. One set of limits should govern both loading and editing, so a stored value either loads or keeps its documented default, and every value the windows store loads again.

Today `LoadOptions` passes each number through a per-field lambda: `any` for AudioDelay, ProbeDist and the seven STI weights, `t > -273` for Temperature, and `s > 0` for ModelScale. The check runs on `float(*v)`, after narrowing. A stored value beyond float range therefore arrives as infinity and passes `any`. SampleFrequency is accepted anywhere in 1..INT32_MAX. Meanwhile `frmSetup` keeps its own bounds in its `Box` entries, using an infinite `kAny` for open ends, and the scale window has private `kMinScale`/`kMaxScale`. Because the two sides disagree, the dialog can refuse what was loaded, and nothing stops a delay like 1e9, which shifts every response circularly by itself modulo the stimulus period.

I want the ranges to live once, in `clsOptions` next to `DefaultSTIWeights`, as closed intervals the loader and the windows both read. Copying the dialog's numbers into the loader would only move the drift. The open ends other than the delay's become the largest finite float, so no option is ever infinite. The number lambda hands the bounds to `ReadNumber`, so the test happens on the double before the cast; I still need to check that `ReadNumber` takes bounds the way `ReadInteger` does. The rate has to be one of the four offered, so `frmSetup::kRates` should come from the same array. Because `Box` now holds a `Range` by value, `frmSetup.h` needs the full class definition rather than a forward declaration. The lower scale bound is `double(0.01f)`, not 0.01, because the float nearest 0.01 lies slightly below it and would otherwise be rejected after the window stores it. The scale window must also take its limits from the shared range.

Tests should load each bound exactly and see it kept, and load a value just past each bound and see the default. A number above float range must keep the default instead of becoming inf. A rate such as 12345 must be refused while 96000 loads. MinSRDist must stay 0 after loading, and the dialog's boxes must accept and refuse at the same points as the loader.